The layout screenshots come out wrong today. Each pixel in the captured window bitmap is four bytes in blue, green, red, spare order. Capture hands those bytes to the PNG writer, which writes 24-bit RGB pictures. The layout pictures should be saved with the right colours and the same image format as pageshot's page pictures.

Right now Capture draws the window into a DIB, selects the old object back, and passes WritePng a vector of width × height × 4 bytes copied straight from the bits. The other header says the writer handles 24-bit RGB pictures, and it now also serves the layout pictures of layoutshots. So it wants three bytes per pixel in red, green, blue order. The raw DIB buffer is four bytes per pixel in blue, green, red order with a spare byte. Passing it through unchanged gives the wrong stride and swapped red and blue. WritePng also now takes the path itself, not path.c_str().

I'll build a new vector of uint8_t, reserved to width × height × 3 with the multiply done in size_t. Then I step through the bits four bytes at a time and append bytes 2, 1 and 0 of each pixel, dropping the spare byte. I'd rather do this than teach the writer about BGRA, because it is shared with pageshot. The row order still needs a look: it depends on the sign of the height in the bitmap header, which probably already gives top-down rows. A test should capture a window with known red and blue areas and check the saved picture's size and colours.